On the discovery home screen, the views themselves decide where to go. The nav bar's address button builds and presents the city picker, acts as its delegate, and writes the chosen city to user defaults. The category cell works out which page to push for each category id. The nav bar and the store list reach up the widget tree to find a controller to present from. Navigation should belong to the main view controller. The views should only report what the user asked for. The visible behaviour, including city selection and the category routes, should stay exactly as it is.

Today `MainNavView::addressAction` finds a controller with `ViewAdditional::viewController(this)`. If it finds none it silently returns. Otherwise it builds a `VDCityPickerController` and registers itself as the delegate. It also implements the select and cancel callbacks, which write `select_city_dis` and `select_city` and post `city_changed_noti`. `CategoryCell::btnAction` does the same kind of widget-tree lookup, casts the result to `BaseViewController`, and contains the whole table of category routes. The cause is one pattern repeated in each place: views reaching for a controller they do not own. This makes them depend on `NavigationController`, `DBUtil`, `GlobalData` and `UserDefaults`, and they cannot be reused or tested without a full hierarchy.

The plan is to have the views emit signals and let `MainViewController` connect to them in `viewDidLoad`. `MainNavView` emits `cityPickerAsked` and `messagesAsked`, and `CategoryCell` emits `itemChosen`. I am assuming `MainView` already relays that signal, or is being changed to relay it, as `categoryItemChosen` and `storeChosen`; I still need to check that. I could also have passed a controller pointer down into the views, but that keeps the coupling and only hides the lookup. Signals fit the way the nearby screen is being rewired at the same time. Shared pushes such as opening a store or messages go through a small `DiscoveryNavigation` helper, so both controllers can reuse them.

`MainViewController` takes over as the city picker delegate. `showCityPicker` fills the picker the same way as before: the location city ID from `DBUtil::getCityWithName` (empty when unknown), `MainNavView::kHotCityIds`, and the current text of the address button. One difference is that the controller now reads that button through `m_mainView->mainNavView()->leftView()->addressBtn()`. It guards against a null main view or button and falls back to an empty string. The resolution logic moves over unchanged:
- If the picked city has districts, the request city is its own name.
- If the area type is "2", the request city is the area's name.
- If it is another kind of area, the request city is its parent city's name.
- If nothing resolves, nothing is written.
Either way the picker is dismissed. The literal keys become the constants `kSelectCityDis`, `kSelectCity` and `kCityChanged`. I need to confirm they hold exactly the old strings, or stored selections and the listeners will silently break.

`openCategoryItem` takes over the category table unchanged:
- "1001" requires sign-in and otherwise pushes the LuckyWheel H5 page.
- "1002" pushes Treasure or the cooperation web page, depending on `GlobalData::isPastTemplateSwitchDate()`.
- "1003", "1004" and "1000" do nothing.
- Any other id goes to `AppServices::changeToNearWithType`.
One small change: login presentation no longer depends on finding an owner, because the controller is the owner.

Other pieces have to move with this. `MainNavView` drops its delegate role, so its header must stop inheriting the picker delegate interface and must declare the signals. `MainViewController`'s header must take on the delegate interface and declare the new slots. Includes shift accordingly. `MainView` loses its `MainViewController`, `AppServices` and `QVRStoreDetailViewController` includes, so its store-opening path also becomes a signal.

Tests should pin down each city resolution branch by the keys written and the notification posted, including the case with no match, where nothing is written but the picker is still dismissed. They should cover each category id route, including signed-out behaviour for "1001". They should also check that tapping the address or messages buttons emits exactly one signal, and that the nav view alone no longer presents anything.